Recomputing the stored totals for every member card at once is missing or too slow today: asking for "all" totals with no card number should rebuild every card's stored value, points, receipts and consumption figures in one go, not card by card. Bulk recomputes, such as after loading a large ledger, need to finish in reasonable time. The result for each card must match exactly what recomputing that card alone gives. That includes cards with no ledger rows or bills, which must come out as zeros rather than keep stale values.

C_UpdateaMember trims the card number, checks whether the kind is "all", and runs recomputePart for every matching entry in kParts. Each part has a clear statement, an assignment and a sums query with a placeholder for the card filter. The whole path is built around one card. With a blank card and "all", it probably does not give an efficient pass over every card, so a caller that wants every card is left looping per card, and each card costs several statements. I want a branch at the top of C_UpdateaMember: when the kind is "all" and the card is empty, hand off to a set-based routine and return.

That routine first runs every part's clear expression in a single UPDATE over Z_Member, so cards without rows end up at zero, as they do per card. Then one grouped pass over B_Member fills Czsum, CzAllsum, Czusesum, Jfsum, JfAllsum, Jfusesum and SkAllSum together. It splits positive and negative CzSum and JfSum, and counts GetSum where LOWER(Cztypenum) is 'sk', so a mixed-case 'Sk' still counts. The per-part path has one query per ledger total, which is why I merge them here rather than reuse it. For the consumption parts (kind "xf") I can reuse each part's own assign and sums text, filling the card placeholder with an empty string. The bill rules, such as approval, the member mark and returns taken off, then stay defined in one place. Ledger rows for a card that is not in Z_Member match nothing in the join and are ignored. UPDATE … FROM needs to work on both back ends, which is worth a check.

The test should fill several cards with ledger rows and bills. It should include a ledger-only card that is not in Z_Member, and bills that are approved, unapproved, unmarked or returns. It should set every total to garbage, recompute all cards at once, and snapshot the results. Then it should set the garbage again, recompute each card alone, and require the two snapshots to be identical, Lastxfdate included.